An Exact search today reads through every word of the stored list for the text's length, comparing each one, to answer a yes/no question. The stored lists are sorted, so a lookup should be quick. Exact must still report Found and Not Found correctly for every stored word and its near misses.

Right now LoadWordList hands the embedded text to SplitInPlace. That cuts the text at the first NUL and treats it as a plain list. ExactSearch then runs std::any_of over every entry, calling EqualIgnoringCase on each. The build already refuses a word list that is not distinct lowercase a-z words in ascending byte order, each line ended by CR LF. Nothing lets the list carry that guarantee, so the search cannot rely on it. I'll record it on WordList as a flag, set only by a dedicated in-place split that skips the NUL scan. Split and SplitInPlace clear the flag, and copy and move carry it across, with a moved-from list cleared.

ExactSearch can then binary-search the raw text when SortedWords() is set. First it rejects any text with a byte that is not a letter after case folding. It backs up to a line start, finds the '\r', and compares with folding. A missing '\r' means the list is not the promised shape, and it returns false. Unflagged lists keep the linear scan. A test should check every stored word of lengths 2 to 15, plus one-off variants, against a set built from the lists.